Turning a table's filter off, or changing it, immediately repositions the cursor to the first row. That walks the whole table even when nothing reads the cursor afterwards, which is costly on large tables. The move to the first row should wait until the cursor is next used. It should still land on the first row, and existing behaviour otherwise stays the same.

Right now setFiltered calls first() straight away whenever the table is active, and setFilter does so when the table is active and filtered. first() builds the row list and positions the cursor. When a filter is switched off on a big table, that builds the list over every row, and often the caller is just about to set another filter, close the table, or find a key. I want to record that a move to the first row is owed and carry it out lazily. Every place that observes or depends on the cursor should settle it first: eof, hasRow, rowId, Field::value, next, refresh, edit and deleteRecord. Settling only happens in Browse state, and settle has to be const because the accessors are const.

Anything that positions the cursor on its own terms must clear the pending flag. That covers first itself, a successful findKey, post and close. Otherwise a later read would jump back to row one. The test pins down the visible contract: after filtering to EmpID 3 and then switching the filter off, eof is false and the current row has EmpID 1.